The test about line breaks counting two and being stored as CR LF also asserts how text is fitted into a limited room. It should check only conversion and stored length, so that changes to how overflowing text is handled do not break it.

Right now tst_composeRules::lineBreaksCountTwoAndAreStoredAsCrLf checks MessageText::toEditor and MessageText::storedLength, and then also MessageText::fitToRoom. Those last three checks say that fitting never splits a CR LF pair or a surrogate pair: room 4 keeps "abc", room 5 keeps "abc\n", and an emoji after "a" with room 2 leaves just "a". That is a different rule from the one the test name describes. The next test in the file already covers text that does not fit into one body and continues into later bodies. Fitting behaviour probably belongs there, or is being reworked. Whether fitToRoom is still used elsewhere still needs a look.

I will drop the fitting assertions and leave the conversion and length checks as they are, including the paragraph-separator case counting as 2. I will not rewrite the fitting expectations inside this test, because that would keep mixing the two concerns. The rule that a line break or surrogate pair is never split at a boundary still matters. I need to make sure it stays pinned by whichever test covers splitting text across bodies, at the exact boundary offsets the old checks used.